In a multiplayer launch, the server's picture exchange counts the headers, chunk replies, last chunks and acknowledgements it gets and compares them to a number of picture senders. It does not know who sent each answer. If a client leaves or is kicked mid-exchange, or its header is refused, the exchange waits forever. A repeated or out-of-turn message can also complete a count early. The server should track each launched player, ignore answers from outsiders or out of turn, and carry on without players who drop out.

Right now the exchange holds four plain integers, HeadersReceived, ChunkReplies, LastChunks and Acknowledgements. ResetCounters sets each to 1 for the server's own share. ServerPictureStep raises a count on every message and moves on when it equals CountPictureSlots, which is worked out again each time. Nothing ties an answer to a player. If a header is refused, the step returns without counting it, so the total never gets there. A departed client leaves a gap the same way. A duplicate from one client can stand in for a missing one. Slots can also change after the launch, so the target can move under the count.

I want the exchange to record, by player number, who launched with it. StartRounds takes a bitmask of the senders plus the server's own player. From then on each phase keeps a bitmask of who has answered, such as HeadersFrom, RepliesFrom and LastChunksFrom, with the server's own bit set from the start. Acknowledgements happen once per delivery round, so they become a per-player count compared against Announcements. A round completes when AllIn holds, meaning every taking player's bit is present. Withdraw clears a player's bit, but never the server's own, so a departure or a refused header stops being waited for rather than blocking everything. Clear now also ends the rounds. A Round stage lets the server turn away a header outside Headers or a chunk outside Chunks. Bit returns 0 for an out-of-range index, so a bad sender cannot set a stray bit.

Callers have to change as well. The game needs PictureSenders and has to pass the sender through ReceivePictureMessage. KickClient and ClientDisconnect have to call LeavePictureExchange. Joins must close at launch, since a late joiner would never be asked for a picture. Tests should cover several things. A kicked client in mid-exchange should let the rounds finish. A refused header should withdraw that player. A duplicate header should not stand in for another player's. An out-of-turn chunk should be refused.